When memory runs out during a tick, the loop already gives the tick up, prints a line and redraws everything on the next tick. Input events, though, are handled in the main loop outside any tick, and a failed allocation there is not caught, so it probably ends the program. A short-memory moment while handling an event or pumping SDL should be survived the same way: the rest of the pass is dropped, the reserve is released, a line says "Not enough memory to handle an event", and the next pass redraws and presents the whole screen.

Today TickProgram wraps program->Run() in a try/catch for std::bad_alloc. On failure it lets the memory reserve go, prints "Not enough memory to finish a tick", flushes stdout and sets redrawAll, and the loop continues. MainLoopPass then reads waiting input one event at a time, ticking after each, and finishes with PumpSDLEvents. Nothing catches bad_alloc in that event loop or in the final pump. An allocation that fails while an event is handled, or while the screen is presented between events, therefore escapes MainLoopPass, and the program probably dies. There is a second gap. The tick handler sets redrawAll but does not tell the graphics system that what is on screen can no longer be trusted. A present that failed halfway could leave the next present covering only the changed rectangles.

I want one way of giving up that both places share. I'll pull the catch block into a small template in the anonymous namespace. It takes a description for the message and a callable, and on bad_alloc it calls memory_reserve::LetGo(), prints "Not enough memory to %s", flushes, sets redrawAll = 1, and calls theGraphicsSystem.InvalidatePresented(). TickProgram uses it with "finish a tick". I'll move the event loop out of MainLoopPass into its own function. MainLoopPass then wraps that function and the last PumpSDLEvents together under "handle an event". The tick itself gains the presented-screen invalidation, which it should have had anyway.

I could wrap each event on its own so the remaining events still get handled in this pass. I'd rather give up the whole rest of the pass. After an event fails halfway, the program's state is uncertain, and handling more input on top of it gains little. The next pass starts clean with a full redraw, exactly as a failed tick does. I still need to check what happens to events left in the queue.

The event loop ticks after each event, so a tick can fail inside the outer guard. The inner guard in TickProgram catches it first, and the event loop simply carries on. Only failures in event handling, in presenting the screen between events or in pumping reach the outer guard. Nested guards like this are fine, because LetGo is only called from whichever guard catches. Refusing resizes and full-screen toggles when there is no headroom is handled elsewhere through memory_reserve.

The test should install a handler that throws bad_alloc and queue a couple of mouse moves. After resetting redrawAll and flipping, it runs one pass. That pass must return true without throwing, print "Not enough memory to handle an event", leave memory_reserve::Short() true, set redrawAll to 1 and keep quitFlag at 0. The next PresentChanges must present a single rectangle as wide as the 800-pixel screen.